The test helper that launches the oxcam binary always runs it in the test process's own working directory. Some tests need oxcam to run from a chosen folder, for example to check how relative paths resolve, without every test changing the whole process's directory.

Today RunOxcam builds the command by splitting OXCAM_EMULATOR into words and appending the arguments. It sets up posix_spawn file actions that point stdout and stderr at temporary files, then calls posix_spawnp. The child inherits the parent's current directory, and no argument lets a caller change that. Calling chdir in the test process is a poor workaround. It affects the whole process, so it leaks into other tests and needs careful restoring. It would also change where the captured-output paths resolve if those paths are relative.

I will add an optional folder parameter that defaults to an empty string, so existing callers keep their current behaviour. When it is non-empty, I register posix_spawn_file_actions_addchdir_np. File actions run in the order they are added, so the chdir comes after the stdout and stderr opens, and those paths still resolve against the parent's directory. The _np function is a platform extension, so its availability on the build targets still needs checking. A chdir that fails should probably show up as a spawn failure rather than a silent run, and I should check how the existing `spawned` handling reports that. A test should run oxcam in a temporary folder and confirm that a relative path it touches resolves inside that folder, with output still captured.